Lost-frame counting in NTSC mode undercounts. The card stamps its frames in steps of 10 µs, so NTSC frames arrive 333,600 or 333,700 apart rather than exactly one frame period, and two frame periods show up as 667,300. A gap like that, where one frame really went missing, is reported as no loss. Gaps between frame timestamps should count the whole frames nearest to them, so the lost-frame count on the dialog is right for NTSC as well as PAL.

CountLost measures each gap from llFrom, which is the last frame or the loop's start less one frame, whichever is later. Today it adds to uiLost only when llTimeStamp > llFrom + llFrame, and then it adds (llTimeStamp - llFrom) / llFrame - 1. That division truncates. With an NTSC period of 333,666.67, a two-frame gap stamped as 667,300 falls just short of two whole periods, truncates to 1 and counts nothing lost. The same flooring can drop a lost frame from any gap whose stamp lands a little below the true multiple. The cause is the card's 10 µs granularity, so the count has to tolerate a few tens of microseconds either way.

I plan to round to the nearest whole frame by adding half a frame before dividing, and to count llFrames - 1 whenever llFrames > 1, keeping the clamp to UINT_MAX. Widening the old threshold by a fixed tolerance would still leave the floor in place. Rounding handles both the 333,600 and 333,700 cases and any multiple of them. With rounding, a gap just under one frame counts as one frame and loses nothing. Anything from about one and a half frames up counts one more frame. Zero or negative gaps give llFrames of at most 1, so they never add to the count. The bFirst handling and the update of llLast stay as they are.

The new test feeds NTSC stamps 0, 333700, 1001000 and 2335700. The gaps are one, two and four frames, so the expected count is 1 + 3. The own-data loop test also needs a look. It counts in steps of 400,000, and its gap of 1,400,000 is exactly 3.5 steps, which flips under rounding. I'll move those stamps to 3.25 steps, so the expected write becomes 6,500,000, and shift the following pair to match.